Low-level code such as the background-task guard has to reach into the shell's error reporter directly, so the base layer depends on the shell. Every layer should be able to report a caught error through a shared interface, with the hosted reporter still receiving everything.

Today ErrorReporter is a plain QObject singleton. Code that wants to report an escaped error, such as the guarded() wrapper in Spawn, includes the shell header and calls ErrorReporter::instance().captureError(message, what). That ties a base-level utility to the shell. The same coupling appears with messages and translations, which are also moving toward shared interfaces: Messages becomes a MessageSink and Translations a Translator. I want ErrorReporter to follow the same pattern by inheriting a sink interface from a shared services header, with captureError(message, where) becoming its override. Lower layers then call a free reportError() that forwards to whatever sink the shell has installed.

I keep captureError's signature, including the default for where, so existing shell callers compile unchanged. The redaction in buildReport and the enabled() check stay as they are. Registering the instance as the sink probably belongs in startup and still needs a look. If no sink is installed, reportError should probably do nothing. A test should check that reportError reaches captureError and that the posted body is still redacted.